The per-row rounding in the layout fast route is scalar and slow, so rows should be rounded in one vectorisable pass. Whatever row bound is used, the decision that a plan is exact must rest on that same bound, so no quotient is misrounded.

Today a per-quotient helper, RoundFlag, rounds each quotient half up and ORs a flag when it lies within relative (q + 1) of a half. Plans are checked by DecideExact with two bounds: relative for the quotients by D and ratio for P / A. I want WriteRow to round a whole row in one branch-free pass with SSE2, two quotients at a time, and that pass uses a single bound per row. For transparent alpha there are two bounds, so the row takes the larger. Flagging more quotients is always sound.

Exactness is the subtle part. An exact plan flags nothing and rounds ties up. That is valid only if the bound the row actually applies stays below every gap. So DecideExact has to receive the row bound for both its arguments. I store it as rowRelative_ next to relative_ and ratioRelative_, and I update the comment on DecideExact to say this. A test should compare the vector path against a scalar reference on both exact and inexact plans, including the odd-length tail and transparent mode.